When saving a duplicate list or a scan leaves some rows out, the warning only gives a count and the log file's path. Users have to open the log to find out which files are missing. The warning should name the first few left-out files directly, one per line, and say how many more there are. Names with line breaks or other control characters must not break the layout.

Separately, exported reports meant to be read by a person should show sizes and dates the way the result window shows them. CSV exports should keep the system's form, so other programs can still parse them.

Today TellRowsLeftOut takes only the count. It fills DupListSavedWithoutText with the thousands-formatted count and the logger's file name, appends four blanks, and shows a warning dialog. Both callers get that count back from their save function: ::SaveDuplicateList for the duplicate list, and SaveScanToFile for a scan. The names themselves never reach the dialog, so a user who sees "N rows left out" has no quick way to tell which files those are.

I'll give TellRowsLeftOut a QStringList of names next to the count. Both save functions need a matching optional out-parameter to collect those names. That is a change in their own files, and I still need to check that they gather the names in the same place they count them. In the dialog, if the list is not empty, I add a blank line, a translated heading (DupListLeftOutNamesText), and then at most ten names, one per line. Showing every name would make the dialog as tall as the list, and the log already has them all. If there are more than ten, a final translated line says how many more and points to the log. That count also goes through FormatThousands so it matches the count in the first sentence. Each name goes through EscapeControlChars, because a file name can contain a newline or tab that would otherwise split one entry across lines or look like two. An empty list leaves the message as it is now, and I keep the trailing four blanks.

The export change concerns ExportTableFromGrid. Today it always uses the grid's export text, which is the machine form, for every column. I'll pass a flag from ExportList that is true only when AKind is ekCSV. For the other kinds, the size, modified and received columns take the grid's display text instead. CSV keeps the export text so spreadsheets and scripts can read it. Deciding this at the caller from the export kind keeps the grid model free of export concerns.

For tests, I want a save that leaves out more than ten rows. The warning text should contain the heading and exactly the first ten names. It should also contain the "more" line with the right remainder. A name containing a line break should appear escaped on a single line. For exports, the same grid should produce the system's size and date in CSV and the window's text in a report.